The output pane in the main window always carries the caption "Dovazavmetrická rovnice", even after the user switches it to show the intermediate results. The caption then names something the pane no longer shows. The caption should follow the view: "Dovazavmetrická rovnice" while the equation is shown, and "Mezivýsledky" while the intermediate results are shown, switching back and forth with the view commands.

Today createControls builds outputGroup_ as a QGroupBox titled "Dovazavmetrická rovnice" and never touches the title again. showEquation and showResults only flip the checked state of the view actions and swap the visibility of equationView_ and resultsView_, so the results view sits under the equation caption. The fix belongs in those two slots, since they are the single place where the view changes. Each one sets the group's title next to its visibility change, so the caption cannot drift from what is visible. The equation caption is now needed both at construction and in showEquation, so I give it one small helper in an anonymous namespace to keep the two uses from diverging. The results caption has only one use and can stay inline.

The initial state keeps the equation caption from construction, which matches the default. Repeated toggles just set the title again. The existing viewCommandsShowOneViewAtATime test already steps through the view switches. At each step it should check that the group named "Vysledek" has the title matching the visible view, including the switch back to the equation.